When a panel is sent a configuration from a model that allows values the editors here cannot show as they are, and that configuration is then received back, just opening the editors and looking through them quietly changes it. For example, an output level of 9 or a primary event of 40002 gets altered. Saving afterwards gives a different file from the one received, even though the user edited nothing. Viewing a configuration must never change it. What was received should stay byte-for-byte the same after every editor has been visited.

The editors fill their grid tables straight from the configuration. AppendLoopRow, for instance, writes Zone and Event into the loop-devices table with plain SetAsInteger calls, and LoadZonalSettings does the same for Time Delay. The fields are looked up by literal names such as "Zone" or "Time Delay". The tables probably clamp or reject values outside a field's declared range. When an editor is left, its contents are stored back into the configuration, so an out-of-range value that was squashed on the way in comes back out changed. The received data is corrupted by nothing more than looking at it.

The fix I favour is to keep the value as received whenever the grid cannot hold it. Writing those values through a helper like SetNumberInRange is better than widening every field range, because the ranges still guard what the user types. While I touch these places, I'll switch the field lookups to named constants (LoopDevicesFields, OutputsFields, ZonalSettingsFields) so a typo cannot silently pick the wrong column. Other editors, such as outputs with Level and PrimaryEvent, need the same handling, and I still need to check each one.

The test plants odd values on the Apollo loop and sends the configuration, then receives it. It checks that output point 1 at loop 1, address 5 really holds Level 9 and PrimaryEvent 40002. It saves a file, visits every editor, saves again, and compares the two files in hex. A byte-for-byte comparison catches any field that drifts, not only the ones I know about.